The on-screen view state lives inside RunState: the zoom level, the selected cell and the grid of cells as last drawn. This ties what the window shows to the analysis run. That state should belong to the window's view, so it can be kept or replaced apart from an analysis and the analysis no longer carries screen details.

Today the grid type is nested as RunState::CellGrid. MatrixDrawing::Cells returns it, and MatrixCellAt takes it to map pointer twips to a column and row. The callers in the selection, find, read-out and drawing code all read state.drawnCells, state.selectedRow, state.selectedColumn and state.zoomLevel. Because that state sits inside RunState, any code that only wants the matrix layout has to depend on the run state. I am moving CellGrid out to namespace scope next to CanvasLayout in the drawing header. Its fields stay the same: left, cell sizes, count, names and the zoom flags. The selection, grid and zoom move to a WindowView that is passed alongside RunState.

In this file only the two signatures change. MatrixCellAt's bounds logic stays as it is: it still rejects non-positive cell sizes and points left of grid.left or above 0. Elsewhere, HasSelection, MarkSelection, SelectCell, CellReadout, OnMatrixClicked, OnFindClicked and DrawMatrixOnScreen take the view, and the group-outline tests switch to the unqualified type. The first of those tests should still show 400-twip cells and frames at grid.left. RunState's own definition probably needs a look so the old nested type and its fields are dropped.